Data files are refused before parsing when their text holds more tags than a file of that kind could hold within its element limit, so that parsing needs memory in proportion to the limit. Attributes are not counted, yet the parser's tree pays about as much for an attribute as for an element. A file with few tags and very many attributes therefore gets past the check and is parsed in full. Attributes should count against the same limit before parsing. An '=' that makes no attribute should cost nothing.

Today `HasMoreTagsThanLimit` counts the scrambled form of '<' in the bytes after the `kSignatureSize`-byte signature. It refuses the file when that count exceeds 2 * (kind.mostElements + 1) + 1: two tags per element, the root's two, and the declaration. This bounds elements and comments before pugixml sees the text. It does not bound attributes, because `<X a="" b="" ...>` costs one '<' however many attributes it carries. That gap defeats the point of counting before parsing. A file of the kind never writes attributes, so any attribute is extra, and charging each one as an element (two tags) keeps a single budget.

Counting '=' the same way would be wrong. A text, a comment, a CDATA section, a processing instruction or the declaration can hold '=' without making an attribute, and a plain count would refuse good files. Counting from a pugi parse is no answer either, since avoiding the parse is the whole aim. So I need a small scanner over the scrambled bytes. It must know when it is inside a tag, skip quoted values, and skip comments, instructions and CDATA. I'll put it in its own unit, `CountDataFileMarkup` in DataFileMarkup.h. It returns tags and attributes, and the check becomes tags + 2 * attributes against the same bound. The read entry point's header comment must also say that attributes are charged.

The tricky cases are ways of hiding an attribute from a naive scanner. One is a quoted value holding '>' that makes the scanner think the tag has ended. Another is a comment or instruction holding a stray quote that makes it think a value is still open. Tests should pin the exact boundary: with mostElements at 10, a single element carrying eight attributes is read and one carrying nine is refused. They should check that each hiding trick still counts the attributes. They should also check that '=' inside text, comments and CDATA costs nothing.